The renderer can play a scenario through the built VST3 and CLAP binaries, and the equivalence tests check that both give exactly the same samples as the built-in processor. The LV2 build is not covered. Nothing shows that a host loading Kestrune.lv2 hears what the other formats produce, down to the byte. I want the LV2 bundle held to the same standard. The scenario render and the install demo should come out sample-identical through LV2 as well. Otherwise a difference that only affects LV2 users would go unnoticed.

Today the equivalence file has two near-identical TEST_F cases on the BackendEquivalence fixture, one for Kestrune.vst3 and one for Kestrune.clap. Each finds the built artefact and renders the scenario once built-in and once through the binary. Each then checks that the built-in render is larger than 150000 × 8 bytes, that its peak is above 0.01, and that the two files are byte-equal. The install-demo test loops over a fixed list of artefacts holding the same two names. The renderer can now load an LV2 bundle through our lilv-based host, so a third copy of the render test would work. Copying the body a third time is the obvious path, but it is the wrong one.

Instead I'll turn the binary test into a value-parameterised suite. BinaryEquivalence derives from the existing fixture and from WithParamInterface<const char*>, and one TEST_P runs for each artefact name, instantiated with the vst3, clap and lv2 names. The hosted output file gets a neutral name instead of one per format. gtest test names can't contain a dot, so the name generator passes the parameter through createLegalFileName and replaces '.' with '_'.

There is one edge in the existence check. The CLAP test used existsAsFile because .clap is a single file, while VST3 and LV2 are bundles, which are directories. The shared test has to use exists() so all three formats pass it. The lost file-versus-folder distinction doesn't matter much, because a wrong kind of path would fail at render time anyway. The failure message now names the artefact it expects to be built.

The install-demo loop gains "Kestrune.lv2" beside the other two, so the long demo must also end on the same sample through LV2. I'll update the file's top comment to list the three formats. The comment on the parameterised test should record the assumption behind byte equality: notes and controllers land on their exact sample, and parameter changes sit on block starts. The LV2 host has to honour both for the test to hold. The test should pin down byte-identical WAV output against the built-in render for each format, with the same size and peak sanity checks, so an empty or silent render can't pass as "equal".